When the target fails partway through writing, the remaining records are still read and reported, but every row after the failure is kept buffered in memory until the end. A failed export over many files should hold no more than one piece in memory. It should still report the first write error and the trouble status.

The per-piece helper returns early once `writeFailure` is set, and that early return also skips `table.truncate(0)`. After the first failed write, `writer.appendRow` keeps appending every later record to `table`, and nothing ever clears it. So the buffer grows to the size of the whole remaining input only because writing has stopped. The final commit is also guarded by a second try/catch that does the same job as the one in the helper.

I'll reduce the helper to a wrapper that runs a step only when nothing has failed yet and records the first `EditorError`. The loop calls it to write `table` and then truncates `table` unconditionally, whether or not that write happened. The end of the run uses the same wrapper for the final write followed by `commit`. That keeps the existing rules: after a failure there is no further write and no commit, and only the first message is reported. A test should use a target whose first write throws, with a small `pieceSize` and many records. It should check that no later write or commit reaches the target, that the first message is reported, and that the status is `exitTrouble`.